The backup code builds its Chinese error messages inline and passes them back through optional error-string pointers. Each one is a hand-written literal, and callers can only tell "folder missing" from a real failure by way of a separate flag. Backup and restore failures should instead be reported through the project's central problem catalogue, like other errors. That way every message lives in one table, and callers can test which failure occurred.

Right now openFolder returns std::optional<int>. It writes a message into a QString* through setError and sets a bool* missing when the folder is absent and create is false. folderProblem then reads that flag to treat a missing folder as fine and returns the string otherwise. The message texts are scattered literals built with .arg(shown(folderPath)), and the "not a directory" case reuses the "could not create" text. I want openFolder to return Result<int> and each branch to return a Failure carrying a Problem and the shown folder as its argument. The missing-folder case becomes an ordinary Problem, BackupFolderMissing, so the out-parameter goes away. checkFolder can then compare fd.failure().problem() against it.

This means adding enum entries in the backup section of Problem, and matching rows in the sentence table that keep the existing wording with %1 as the placeholder. I am also adding entries for the later backup and restore failures: unwritable folder, unfinished or unsaved backup, damaged backup, a backup with no table, busy ledger, and unfinished restore. The rest of the file can move over too. Callers of folderProblem probably need renaming and adjusting. A test should check that a symlinked folder yields BackupFolderIsLink, a missing folder passes checkFolder, and the formatted text still contains the shown path.